The test sources have lines that run well past a readable width. Long comparisons, long string arguments and chained calls sit on one line, and the includes are in no particular order. These files are meant to read as a description of how the game behaves, so the layout should be uniform. Each line should fit a consistent width, and a formatter run should leave the files alone. This is purely a layout change: no test's meaning or expected values may change.

In this GUI test file, the includes are mixed together: frmGame.h sits between ScreenModel.h and TimeOfDayRandom.h, and frmMenu.h comes last. The menu focus test's range-for over cmdQuit, cmdRules, cmdPlay, cmdAbout and cmdQuit sits on one overlong line. The speed box check compares the prompt text on a line that is also too long. The sibling test files have the same problem: long nested ternaries, QStringList literals, chained .arg calls, and initializer lists packed onto one line. I'll apply one consistent layout everywhere. In this file that means putting the form headers frmGame.h and frmMenu.h first, ahead of the others. It also means breaking the range-for after its colon and splitting the QCOMPARE so the long string stands on its own line.

The key risk is changing a string by accident. The speed prompt must stay exactly "Set speed of game (max = 200(for extremely high end computers), min = 1(normal)):". It also has to agree with the matching prompt in the rules-level speed test. The order of the button sequence must also stay the same, so the tab-order check still walks Quit, Rules, Play, About, and back to Quit. Reordering the includes should be harmless, but I still need to check that none of these headers relies on an earlier one being included first. The proof is that everything builds and every test passes unchanged, with no expected value edited.